When a request exceeds the server's size limit, the HTTP connection does not refuse it. It passes on whatever fit under the limit as though that were the whole request. A Content-Length larger than the limit is quietly cut down, and a head that never ends is handed over once the limit is reached. Handlers then work on truncated input. Oversized requests should instead be refused with 413 as soon as their size is known, before any body is read. Heads whose lines end in a bare LF should also be understood, and the request parser should agree with the connection on where the head ends.

Today `readRequest` reads while `m_data` holds fewer than `MaxRequestBytes`, and never asks for more than the limit. `requestComplete` searches for CR LF CR LF. If it finds no head end, it reports completion once the buffer reaches the limit. If the head declares a Content-Length, the expected size is capped at `MaxRequestBytes`. Either way a request that is too big comes out as `requestReceived` with a truncated byte array, and nothing downstream can tell it was cut.

The root cause is that the reader stops exactly at the limit, so a request that fills it and one that overflows it look the same. I'll let the loop read one byte past the limit, to `MaxRequestBytes + 1`. Having more than `MaxRequestBytes` bytes then means "too large" without any guessing. The yes/no answer also has to become three-way, so I'm replacing `requestComplete` with `completeness()`, which returns partial, complete or tooLarge. On tooLarge, `readRequest` clears the buffer, disables reading, stops the idle timer and emits a new `requestTooLarge` signal instead of `requestReceived`. In `APIServer::accept` that signal gets a 413 reply right away, before any origin or token check. After replying, the connection's usual draining consumes the unread rest. I prefer a separate signal to emitting an empty or flagged byte array, because the server would otherwise have to parse its way to a refusal it could give unread.

The Content-Length path needs care. A declared length above `MaxRequestBytes` sets the expected size to `MaxRequestBytes + 1`, which is already too large. Comparing the length alone, before adding `bodyStart`, keeps a huge number from overflowing. Otherwise the expected size is `bodyStart + length`, and that sum can itself exceed the limit even when the length does not. So the tooLarge check runs on `m_expectedSize` after it is set, and the refusal comes as soon as the head is read, without waiting for the body. A head without Content-Length still counts as complete with what has arrived. A client that ends its side with data buffered still gets what it sent delivered. A partial request followed by end of input with nothing buffered still just closes.

Next, line endings. Right now the head end is a fixed four-byte marker, in both the connection and `APIRequest::parse`. `declaredBodyLength` splits only on CR LF, and `APIRequest` splits lines on CR LF too. To accept bare LF I need one shared helper. It finds the head end and returns both the head size and where the body starts, since the terminator's length now varies. It also gives the position from which a later search must resume, so 1-byte writes stay linear, and it iterates over the head's lines. The connection and the parser both use it, so they cannot disagree about where the head stops. `APIRequest` keeps its own CR LF CR LF constant, renamed to `BodyEnd`, for cutting the body.

The class comment needs rewriting to describe the empty-line rule with either line ending, and refusal of requests over the limit.

Tests should cover several cases. A request of exactly `MaxRequestBytes` is accepted, and one byte more gets 413. A Content-Length above the limit gets 413 without the body being sent. A head plus a declared body whose total passes the limit is refused. A head that never ends is refused once more than the limit has arrived. A request with bare-LF line endings parses correctly, and one delivered in single bytes still completes. The 413 reply should also arrive whole, with its Content-Length matching its body, even while the client is still sending.